When a page's text mixes literals with a content string, for example "(" + z113_1 + ")", the design view shows only the list text and drops the brackets around it. The design view should show the whole text, literals included, so bracketed values appear bracketed, as the page actually reads.

Today designText walks the parts of a TextExpr and appends each literal to out. At the first content part, though, it returns defaultValue(listText) at once. Any literal before that part is lost, and so is everything after it. A text such as "(" + z113_1 + ")" therefore shows just the bare list text. The early return is the cause. It probably assumed that a content part always makes up the whole text.

The fix is to keep building the string and put the hyphen-stripped list text in place of each content part. A text with only literals comes out as before, and so does a text that is only a content part. If a text reads the content string more than once, each place now shows the list text. That seems right for a design view. A test should load a page whose text brackets a content string and check that the brackets are kept. I also need to update the comment above designText.